The command-line front end has no way to build a content store's index ahead of time, and no way to run a search or show while ignoring an existing index. Users want an `orlemis index [--folder DIR]` command to prepare the index. They also want a `--no-index` option on `search` and `show`, so they can compare against a plain scan or work around a stale cache.

Today main dispatches only `statement`, `search` and `show` to their command functions under a QCoreApplication, and the usage text lists just those. The search side now knows about a store cache: the shared command-line helpers gain useIndexOption, which reads `--no-index`, switches search::setStoreCacheEnabled and returns whether the index may be used. runSearch takes that flag. What remains here is exposing it. I add `index` to the accepted command words, route it to runIndexCommand, declared in a new indexcommand.h header, and extend the usage string with `[--no-index]` on search and show and the new `index [--folder DIR]` line.

I keep `index` inside the same windowless branch rather than giving it its own path, because it also needs QCoreApplication and gets the same `rest` arguments. runShowCommand probably needs the same option handling as search, which I still need to check. Tests should cover several cases: `index` reaches its handler rather than falling through to the window, the `--no-index` flag is accepted for search and show, and an unknown command still gives the usage text.